When a run runs short of memory anywhere except the work area reserve, it does not end cleanly. Examples are a search's copies for its other threads, or building the engine state itself. A std::bad_alloc then escapes runEngine, and the program crashes or aborts. The caller gets no status and no explanation, and whatever page was already written may never be flushed. However little memory is left, a run should end with its page so far, a line saying memory ran out, and a failing exit status with a short message on the error stream.

Today runEngine builds the EngineState with make_unique and asks WORK.take for the workspace. If take refuses, it writes " Insufficient memory" to the console sink for RUNCTL.OUTUNI and returns 0. After that it runs CMDRUN inside a try that catches only EngineHalt, flushes UNITS, and returns 1 only when the script could not be read whole. Any other allocation that fails throws std::bad_alloc, and nothing here catches it. That covers constructing the state, the pairs, and the per-thread copies a search makes. The exception therefore unwinds out of the engine: the sinks are never flushed and the caller gets an exception instead of a status.

I'll move the existing body unchanged into a helper, runScript, that takes the state by reference. The "Insufficient memory" write goes into its own small function so both paths share it. runEngine then holds the unique_ptr outside a try, builds the state and calls runScript inside that try, and catches std::bad_alloc. If the state exists, it writes the insufficient-memory line and flushes, so the page written so far survives. In every case it writes "korva: insufficient memory; the run stopped" to errors, when errors is given, and returns 1. The alternative would be guarding each allocation site, but memory can run out in too many places for that to be practical, and one catch at the top does the job. If make_unique itself fails, st is null, so I must not touch it. There is a risk that the flush or the message allocates and throws again under pressure. I accept that, because both are small. The refused-workspace path still returns 0, as before, which keeps the two cases distinct for callers.

Threads are a concern. A bad_alloc inside a worker thread would call std::terminate, and creating a std::thread can also fail. So the thread fan-out in the search is being routed through a shared helper, shareOut, which needs to carry such failures back to the calling thread. I still need to check how shareOut handles this.

The test should fork a child, cap RLIMIT_AS at the current footprint plus 0, 1, 2… MiB, and run with several threads until the page appears. Every outcome must be one of these: a full page, a refused work area, too many variables, or status 1 with exactly that error message and either an empty page or a page ending in the insufficient-memory line. A crash or any other result fails the test.